The error values returned by the file-side helpers (creating the data folder layout, reading a log tail, making a random token, migrating or wiping credentials) carry their details in fields named `text` and `code`. Chat errors read differently: the message comes through a `message()` call and `code()` gives a string code. A reader has to remember which shape each module uses, and "code" means an OS error code in one place and a string code in another. I want every error to expose its human text as a plain `message` member. The numeric OS error should sit under a name that can't be confused with the string code. Wording and codes stay the same.

Today the file-side error struct that `ensure_layout` and `read_log_tail` return has a `text` string and a `code` that the tests compare against `std::make_error_code(std::errc::...)`. The chat tests instead call `error().message()` and `error().code()`, where `code()` yields strings like "WORKER_CHAT_INVALID". The two families answer the same question, "what went wrong and how do I print it", through different names. Worse, `code` names an `std::error_code` in one family and a string code in the other.

I want `message` to be the human text everywhere, as a plain data member, so a streamed `<< r.error().message` reads the same whether the error came from a file helper or from chat. For the `std::error_code` I'm choosing `kind`, not keeping `code`. Chat keeps a `code()` accessor that returns a string, and leaving a field named `code` of a different type in the file errors would keep the confusion I'm trying to remove. I'm not collapsing the two structs into one type. The file errors carry an OS error code and the chat errors carry a failure category, so only the naming has to line up.

Nothing about behaviour should move. The texts this file checks must come back unchanged: "not a regular file", "log file must be inside the app logs folder", "No such file or directory", and the `denied` string for paths outside the logs folder. The error codes must too: `not_a_directory` when the layout path runs through a regular file, and `permission_denied` for the confined-path cases. So these tests only rename what they read and keep every expected value. That is what they should pin down: same text, same `std::errc`, under the new member names.

Beyond this file, the struct's declaration and every place that builds it need the rename. That probably means aggregate or designated initialisers in the data folder, random token, and legacy migration code. The random token and legacy migration tests read `.text` today and need the same switch to `.message`, including the `starts_with("cannot copy ")` check and the exact "cannot remove ... : Is a directory" text. Any production code that logs or forwards these errors through `.text` or `.code` probably needs updating too, and I still need to search for it before building.